The benchmark source does not follow the project's formatting conventions. The Google Benchmark include sits out of place among the system headers, and a lambda in the child-CPU-time helper runs past the line-length limit. It should conform, so the formatter and style checks stop flagging it.

The file opens with benchmark/benchmark.h ahead of fcntl.h, spawn.h and unistd.h. After those come the sys/ headers. That ordering probably disagrees with the include grouping the project's formatter expects. In cpuDosFilhosMs, the ms lambda that turns a timeval into milliseconds sits on one very long line. The likely cause is that this file was written or edited without the formatter run over it. I move the benchmark include after unistd.h and before sys/resource.h. I split the lambda body across lines.

This is purely cosmetic. The lambda still computes tv_sec times 1e3 plus tv_usec divided by 1e3, and the function still sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). Header order shouldn't matter here, since none of these headers depends on another's definitions. A build check is enough, plus confirming the formatter leaves the file unchanged. No behavioural test is needed.